Reading a positive number from the main bundle's settings is written out twice: once for the package limits and once for the HTTP request operation. The two copies (accept a number or a numeric text, else fall back) can drift apart. One shared reading is wanted, so that both places stay in step and any fix lands everywhere at once.

This file has a file-local positiveSetting in its anonymous namespace. It looks up the key in the main bundle's settings without Bundle::setting. A number is used only if it is above zero. A string is parsed with strtod and accepted only if the whole text parses and the result is positive. Anything else gives the fallback. HTTPRequestOperation::positiveSetting carries a near-identical copy, with a comment saying it avoids Bundle::setting because that logs a line for a bundle that lacks the setting. I am moving this logic into a positiveSetting member on platform::Bundle. The local helper goes away, and Limits::fromSettings takes the main bundle once and calls the member for PackageUnpackedLimit, PackageEntryLimit and PackageExpansionLimit. The static_casts to uint64_t and the default constants stay as they are.

The Bundle member must keep the same semantics. That means no logging on a missing key, zero or negative values falling back, and a text with trailing junk falling back. Otherwise limits or the HTTPTimeout could change quietly. The HTTP operation's own positiveSetting stays as a thin forwarder, because its static API is used by its default-interval functions. Its header comment should point at the Bundle member. Tests should pin numeric, numeric-string, non-positive, partly numeric and absent values on the Bundle member.